If the program is killed in the middle of adding or removing a picture, a stray copy can be left behind in the library's copies folder. When adding, the copy is placed before the picture list is saved. When removing, the list is saved before the copy is deleted. Nothing ever cleans these leftovers up, so unlisted files pile up and waste space. On the next start the library should delete copies that were interrupted this way. It must not touch any other file in the copies folder, and it must keep every copy that is still listed or recorded as an original.

Today `add` calls `prepare`, which places the copy under its `name` in the copies folder, and `commit` then saves the list. A kill between the two leaves a file that no entry names. `remove` saves the shortened list first and only then deletes the copy, on purpose, so that a crash never leaves an entry without its picture. The cost is that the same kind of unlisted file can be left. `load` reads the list and `originals.txt` but does nothing about such files. The obvious fix is to scan the copies folder at load and delete whatever is unlisted. I don't want that. The folder can hold files the user put there, and pictures added from the copies folder itself are tracked only through the originals file. A blind sweep could destroy something we never placed.

So I'll keep a small journal, a `PendingCopies` member built from the `LibraryFolder` and stored in a new `pendingFile()` in the program folder. `add` notes the name before placing the copy. It marks it done only after clearing `additions`, because that is presumably where an uncommitted copy is removed, and the journal must not forget a name while its file still exists. `remove` notes the name only when `!keepFile`, since a kept file is not at risk, and does so before the list save. It marks it done after the file deletion. If the list save fails, the refusal returns with the name still journaled. Presumably `removeUnlisted` leaves listed names alone, and that is why it receives `loaded` and `m_originals`.

The header needs the member, declared after `m_store`, plus an accessor. A test should cover three cases. A journaled, unlisted copy is deleted on the next `load`. A journaled name that is still listed, or is an original, survives. An unjournaled stray file is never touched. A normal add or remove should also leave the journal empty.